The socket round-trip benchmark's `vs_echo` counter compares host calls with a bare echo by adding this thread's CPU time to the peer process's CPU time for each round, then taking the median of the per-round ratios. That is not what anyone means by the latency of a round trip. It leaves out time the work spends waiting or blocked, which a caller does feel. I want `vs_echo` to report a wall-clock latency ratio that stays stable on a busy machine. The CPU-time comparison should still be available as its own counter so nothing is lost.

Right now BM_SocketRoundTrip runs `bench::interleavedRatio` for 31 rounds of 200 calls each. Every round is measured through a `seconds` lambda that adds `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` to `processCpuSeconds(peer)`, and `vs_echo` is the median of the rounds' ratios. Measuring CPU time was meant to shield the figure from a busy machine. The cost is that it is not latency: time spent blocked, or waiting for a CPU, never shows up. A goal about round-trip time should be checked against wall-clock time.

Wall-clock rounds introduce a different problem. On a loaded machine a round can be slowed by waiting for a CPU, and that noise is one-sided, because contention only adds time and never removes it. So I plan to take the fastest host round over the fastest echo round as the new `vs_echo`, not a median of ratios. `interleavedRatio` now exposes a `minimumRatio` for exactly this. It returns 0 when the fastest baseline is not positive, and the median ratio skips zero baselines in the same spirit. I'm also raising the round count to 61, since each round is cheap and more rounds make it more likely that both sides get at least one undisturbed run. The timing uses `Clock::now()` and `std::chrono::duration<double>`; `Clock` is probably an alias already defined in this file, and I should confirm that.

I don't want to drop the CPU view. It is still useful for seeing how much work each side does, so it moves to a new `cpu_vs_echo` counter with the same logic as before: 31 rounds, this thread's CPU plus the peer's, median of the ratios. I'll pull the clock reading into a small `now` lambda so the start and end readings can't drift apart. The host's pid comes from `host().pid()` and the echo's from `echo.pid()`, as they do now. Each call still takes `++id`, so ids stay unique across both measurements.

The header comment needs rewriting to describe `vs_echo` as the ratio of fastest wall-clock rounds and `cpu_vs_echo` as the median of CPU-time ratios. The plug-in benchmark is making the same switch, so the wording should match there. A test should check that `minimumRatio` is the minimum path time over the minimum baseline time, and that it comes out as 0 when no positive baseline exists.